The tool accepts any image file up to its built-in pixel ceiling, and the user cannot lower that ceiling. When it scores files from untrusted sources, for example as a service, one oversized image can take a large share of memory before anything rejects it. Operators want a command-line setting for the most pixels a file may have, checked from the image header before any pixels are read. It should default to the current largest allowed size and reject values outside that range with a clear message.

Today parseCommandLine has checks like checkJobs, each pairing a readUnsigned parse with a range message, and the pixel limit lives only inside the image code as RgbImage::kMaxPixels. The PNG reader calls checkDimensions with just the path, so nothing a caller sets can reach that check. To give callers a lower ceiling, I want a --max-pixels option that stores its value in options.maxPixels. checkDimensions then needs the whole source rather than only its path, so the limit can travel with the file to the point where the header has been read.

I use a callback option rather than binding to a plain variable. The callback parses the text with readUnsigned and writes options.maxPixels only when the parse succeeds, so the default stays in place when the option is not given. The range check is a CLI validator, checkMaxPixels, built on maxPixelsProblem from the image headers. That way the command line and the image code share one rule instead of keeping their own copies. Its message gives the range from 1 to kMaxPixels and echoes the text the user passed. Zero must be refused, as must any value above kMaxPixels and any text that is not a number. The help text names the default and the largest value so users can see the ceiling.

Tests should check the boundaries: 1 and kMaxPixels are accepted; 0, kMaxPixels plus one and text such as "abc" are rejected with the message. A file whose header reports more pixels than the limit must fail before its pixels are read. A file exactly at the limit must still load. The other readers probably need the same change to checkDimensions, which I still have to look at.